When a save writes settings to an INI file, any change that another program makes to that file while the save is running is lost. The profile writer reads the file once, when it is opened, and at Flush it puts back its own copy of the whole file, so edits made on disk in the meantime are overwritten. The writes of a save should instead be applied to the file as it is on disk when the save commits. That way keys another program changed or added during the save survive, and only the keys the save itself wrote are replaced.

Today TFileProfileWriter calls TryLoad in its constructor. TryLoad parses the file into m_document, or starts an empty document when stat reports ENOENT. WriteString loads again if that first load failed, checks m_writable through WriteRefusal, applies the change to m_document and sets m_dirty. Flush then serializes m_document with ReplaceFileAtomically. The whole file is frozen at open time, so anything written to it between opening and Flush is replaced. The test writesApplyToFileAsOpened pins exactly that: the "changed meanwhile" edit is dropped.

I'll stop holding a document and hold only the writes. Each WriteString records section, key and value in m_pending. The m_writable check stays as it is, so a refused write still throws at the first write and not at the end. Flush does nothing when m_pending is empty. Otherwise it runs the same stat/Load logic as TryLoad did: a missing file (ENOENT) starts an empty document, and any other stat result goes to Load, with "Cannot read" thrown if that fails. It then replays the writes in order and replaces the file atomically. I could reload m_document just before Flush and merge it with the old copy, but keeping the writes themselves is simpler. They replay cleanly onto whatever is on disk, and when two writes hit the same key the later one wins. A read error now comes at Flush instead of at open or first write. Since Flush throws before it clears m_pending, a failed commit keeps the queued writes.

The header comment of TProfileWriter has to say that writes apply to the file as it is at Flush. The test becomes writesApplyToFileAsItIsAtTheCommit. It writes one key, has another program change the file, writes a second key, flushes, and expects "[A]\nk=changed meanwhile\nj=2\ni=3\n". The comment above that test still describes the old behaviour and needs rewording.